When the drive dialog's list comes up empty, the user sees a blank box with no reason given. The list should explain itself: no volumes, no devices the system names, devices that fail to open without or with full elevation, or an empty bin list.

The volume job should also stop offering volumes it cannot write whole, such as ones in memory or on the network. It should only offer volumes that can be read and have their own raw device.

Today the header only tells callers what the lists offer, through drive_rules and drive_items. When drive_items returns nothing, the dialog has nothing more to ask, so it shows a blank box. The cause of an empty list depends on the list type, and for devices it also depends on two things: whether any devices exist at all, and whether the user's elevation explains why they failed to open. That knowledge belongs next to the item builders, not in the dialog.

So I'm declaring empty_list_key(list_type, elevation_state) in the header. It returns a translation key, or null for a type that lists nothing. The dialog then shows the translated text in a label over the viewport and hides it when the list is cleared.

I'm also documenting on system_selectable that turning it off means whole-volume writing, where unreadable volumes and volumes without their own device are not offered.

Tests should pin down three things:
- the key chosen for each list type;
- the device case split between full and lesser elevation;
- a null key for unknown types.